The chat host treats client nicks that differ only in case as different people. A newcomer can register "ana" while "Ana" is connected, and a client can rename itself to "BEA" while "Bea" is present. The host's own nick is already refused in any case, but client-to-client comparisons are exact. The lists then show near-duplicate names, and a nick lookup, which ignores case, can land on the wrong person. The host should refuse any client nick that matches an existing one in any case, at registration and on rename.

Today the host compares a candidate client nick case-insensitively only against its own nick. Against other registered clients it compares exactly. The registration test still expects "ana" to be accepted next to "Ana". Its comment even describes the consequence: a case-insensitive lookup through SocketOfNick "finds the later of two that match". In the renames test, ana typing "/nick BEA" while "Bea" exists succeeds, so the lists read "BEA", "Bea", "Luis". Two entries that a case-blind lookup cannot tell apart should not exist.

The rule I want is that every nick the host registers differs from every other one, its own included, in more than case. The simplest way is to make the host's "already in use" check case-insensitive against every registered nick, for both the initial registration and a /nick rename. Another option would be to keep exact matching and make lookups prefer an exact hit. That would leave the list ambiguous to people reading it and still depend on the order of entries, so I prefer refusing such nicks at the point they come in. A refused rename should produce the same reply path as an exact clash. Ana typing "/nick luis" already logs "* El nick luis esta en uso*", so "/nick BEA" should log "* El nick BEA esta en uso*" and leave the list untouched.

The tests need to change to match. In the registration data, "taken in another case" becomes refused. The lookup comment shrinks to "A lookup ignores case", since only one entry can ever match. In renames, ana's attempt at "BEA" is refused and her nick stays "Eva". The lists that follow then read Bea, Eva, Luis, then Bea, Eva, Pepe after the host renames itself, and Bea, Eva, Pepe, Zoe after the raw peer registers. The existing cases stay as they are: the host's nick in another case is refused, and so are an exact clash, a blank nick, and the host's own "/nick bea" against a client. The raw-wire checks stay too: a blank nick gets /NICKUSED, and a second /IDENT is not taken.

The tests should pin down three things. Registration is refused for a case variant of a client's nick. A rename to a case variant is refused with the "esta en uso" log line, and no peer's list changes. Case-insensitive lookup returns the single registered nick. I should also check that the host's rename code and any other nick-acceptance path use the same comparison, so the rule cannot be bypassed.